Turning a product code into a quoted text value for an SQL statement is done the same way everywhere: Con_Texto followed by trimming the blanks it puts around the value. That rule is not kept in one place. Two modules each carry a private copy of the same little helper, and the database layer, the session code and the structure-migration code repeat the call inline. Codes can come from the command line, so every statement must quote them identically. I want one shared way to do this on the database layer, used by all of these callers, with every statement staying exactly as it is today.

Right now this file has an anonymous-namespace function, literal, that takes the Camada_BaseDados and a code and returns banco.Con_Texto(codigo).trimmed(). It feeds every statement built from a code: both DELETEs in Excluir, the SELECT from TABELA_BRAVENT in Processar, the codigo value and the UPDATE key on TABELA_PRO in AtualizarBanco, and both the key and the TABELA_PRO lookup in Atualizar_Estoque_UN. The module with fExisteProduto, fExisteSubProduto, fSomaPorcentagem and fSalvar has the same function, body and all. CONSULTA_Seek and CONSULTA_TamanhoCampo inside Camada_BaseDados, Sessao::descricaoProduto, and the lambda passed to EstruturaSQL::passos in executarMudanca all write out Con_Texto(...).trimmed() themselves.

Nothing is broken at the moment. The trouble is that the quoting rule is copied around. Con_Texto alone produces a value with blanks around it, and every caller has to remember the trim. If one forgets, or a future caller writes its own variant, statements built from the same code will differ, and these codes also come from the command line. The comment above literal explains why this quoting matters, and it sits in a file that should not own the rule.

The natural owner is Camada_BaseDados, because it already defines Con_Texto and the other Con_* builders. I'll add a small inline const member next to Con_Texto, called textoSql, that returns Con_Texto(valor).trimmed(), with a one-line comment describing it as a bare SQL literal. I considered making Con_Texto trim by itself. I rejected that because Con_Texto is probably also used where the surrounding blanks separate tokens when expressions are concatenated, and I don't want to check every one of those now. A sibling method leaves them exactly as they are. Keeping a free helper in some shared header would work too, but it would stay apart from the other dialect-aware builders on the class, so a method fits better.

After that the local literal goes away in both modules, and each call site becomes banco.textoSql(x) or m_banco.textoSql(x). In this file I'll replace the helper with a short comment saying codes enter statements through the layer's quoting, so the reason is still written down. Inside the layer, CONSULTA_Seek's branch for text-format fields and both operands in CONSULTA_TamanhoCampo switch to textoSql, as do Sessao::descricaoProduto and the migration lambda. Before I finish, I should search for any other Con_Texto(...).trimmed() pattern I haven't covered.

The change has to keep behaviour exactly the same. textoSql is the same expression as the old helper, so quoting and doubled apostrophes don't change, and neither does the handling of empty codes or codes with leading or trailing spaces, since the trim only removes what Con_Texto adds around the quotes. Arguments that aren't codes, like the numeric UN in the Atualizar_Estoque_UN key or Quantidade and Valor, stay as they are. The dialect dependence that Con_Texto already has also carries over unchanged.

A test should check that textoSql returns exactly what Con_Texto(...).trimmed() returns for a plain code, an empty string, a code with an apostrophe (the apostrophe doubled, wrapped in quotes with no blanks around it), and a code with spaces inside it. Ideally it runs for each supported TipoBancoDados. A second check should build the Excluir and fExisteSubProduto statements for a code containing an apostrophe and compare them with the text the old helper produced.